The dump tool is gaining commands that list what the key file holds, and these need to follow a key's record into the item index. Only item fetching can decode an index record today. The tools need the same decoding so their listings match what fetching actually reads.

FetchItem takes a key and produces the item's lines and a count. Turning an index record into an ItemRef happens somewhere inside it. Nothing outside the fetch code can reach that step. The new keys subcommand already walks the key file through WalkKeys and gets a record number for each key. A later listing will probably need the ItemRef behind that record. I could copy the 6-byte record parsing into the dump code, but two parsers of one format can drift apart. So I am declaring ReadItemRef in this header, taking a platform::RecordFile for the index and an int16 record. The fetch code would keep its existing definition.

The header then needs bank_directory.h, which probably defines ItemRef, and record_file.h. The contract matters here. A failed seek or read raises the usual I/O error report, so callers get no silent default. I still need to check that the function loses any internal linkage and is not left static in its .cpp. A test should read a known record and compare the ItemRef fields. It should also read a record past the end of the index and expect the error report.